Editing a run of children costs more than it should. Every replacement takes the old run out and then puts the new nodes in, as two document mutations, and a refusal needs a third to put things back. That is true even when the new nodes are all fresh, or when nothing is being taken out. Single-node operations such as a move go through the same general path. The self-test runs a very large number of edits, so this overhead adds up. The document's mutations now report a structured error instead of a string, and this code has to follow that. A refused edit must still change nothing.

Today replace_run always does two things. It calls replace_children(parent, begin, end, {}) to take the old run out, then calls replace_children(parent, begin, begin, nodes) to put the new nodes in. If the second call fails, a third call puts record.taken back. The comment gives the reason for this: a node of the old run may appear among the new nodes, and while it still sits in the run the document would refuse to insert it. That reason holds only when some new node is at present a child of `parent`. When none is, or when begin == end and nothing is taken, a single replace_children call does the whole job. A mutation refuses without changing anything, so the one-call path needs no put-back either. So I check with none_of whether any node's parent is `parent`. If none is, or if the range is empty, I take the one-call path and fill in record.taken and record.inserted exactly as before. That keeps undo unchanged.

For a move, and for any single insertion or removal, I add insert_node and remove_node. They call the document's insert_child and remove_child and build the same UndoRecord::Children shape: one inserted and nothing taken, or nothing inserted and the one taken node. move_edit switches from replace_run(from, from + 1, {}) to remove_node. Their declarations go in the internal header, next to replace_run.

Mutations now return a MutationError rather than a string. So EditError::NotApplied is built from the error value itself, and broken_invariant gets back.error().message().

Tests should pin down several things. A replacement that reuses nodes of the old run must still succeed through the two-step path. A fresh-node replacement must give the same undo record and must undo cleanly. A refused replacement on either path must leave the document as it was. A move that fails after the removal must revert to the original order.